The preview and the gallery only ever show JPEGs. When a camera writes raw files, especially with no JPEG beside them, nothing is displayed for those shots. Users want an option, off by default, to see raw files in the preview and gallery too.

Right now `decode_preview_images` goes straight to the reduced JPEG decode and then falls back to the other formats. `load_preview_images` wraps it and prints "Couldn't load image." when it fails. Neither function knows anything about raw files. The capture pass only tracks the last file written and measures it as a JPEG. I'll add a `showRaw` parameter to both functions. It defaults to false so existing callers keep their current behaviour. When it is set, the function first tries a reduced raw decode. It scales the result on success, returns false if the raw decode fails, and drops through to the existing path when the file is not raw. That keeps the choice with the caller, who can read it from a user option, instead of making these helpers read settings themselves.

I need to add `decode_raw_reduced` beside `decode_jpeg_reduced`. The shared helper `decode_into` should become generic over the result type. There is an edge case: a raw file that fails to decode must not fall back to the generic loader. A test should check three things. A raw file with the flag unset behaves as it does today. With the flag set, a raw file decodes. A JPEG still decodes either way.